The benchmark's generated album draws every thumbnail at a fixed 80×60, which is not necessarily the size the program itself makes for a 160×120 photo. Search and subalbum timings then compare the program and the plain reference on thumbnails the program would never produce, so the program may do scaling work a real album would not need. The generated thumbnails should be exactly what the program would make of each photo, and album folders left by earlier runs with the old size should be rebuilt rather than reused.

Today writePictures encodes one 160×120 JPEG that it writes for every photo and one 80×60 JPEG that it writes for every thumbnail, both as literal sizes. The search and subalbum cases time the program opening a page of thumbnails against a reference that, along with these changes, decodes the same files with libjpeg instead of just reading their bytes. loadPictureInBox decodes at a box size and scales whenever the stored size differs from the size it shows. So if 80×60 is not what the program's own thumbnailing gives, the program probably pays for a rescale that the reference never does. The comparison only holds if the files match what the program writes.

Rather than pick a new literal, I will keep the photo size in one constant and derive the thumbnail's dimensions from tresko::thumbnailSize applied to it. That way the bench follows the program if its thumbnail rule ever changes, instead of drifting again. That means including the imaging picture header here.

Existing bench folders are the other half. alreadyGenerated accepts any folder that has the album database, the marker file and enough committed rows, so a folder made by an earlier build would keep its 80×60 thumbnails indefinitely. I will add a check that the first thumbnail, Thumbnails/00001.jpg, reads through pictureSize at the size thumbnailSize gives for the photo. If it does not match, the folder is treated as not generated and is made again. If that file is missing, pictureSize should return an invalid size, which never equals a valid one, so that case falls through to regeneration too. A test should pin two things: a freshly generated thumbnail has the dimensions thumbnailSize gives for 160×120, and a marked folder holding differently sized thumbnails is rejected by alreadyGenerated.